The one-nucleus identities test hardcodes the distance from the nucleus as a literal decimal with a comment naming the offset. A reader cannot check that value at a glance, and it may not equal the computed norm exactly. The distance should come straight from the offset components.

In TEST(Integrands, OneNucleusIdentities) the probe point is the nucleus position plus CVector(0.4, 0.3, -0.2). The distance r is written as 0.5385164807134504, and only a trailing comment ties it to that vector. The checks that follow compare in.e[7] with rho / r at a relative tolerance of 1e-14, and in.e[15] with -3 rho / r. At that tolerance, r need not be the exact double the integrand code gets when it computes the distance. So a last-bit mismatch in a typed-in literal would not fail or mask the test. A magic number also hides where the value comes from.

I will compute r with std::sqrt over the sum of the squared components, so the offset is stated right there. I could call a norm method on CVector instead, but that would tie the test to the code it is checking. Plain arithmetic keeps the test independent. The result should be bit-identical or within an ulp of the implementation's value, which is well inside 1e-14. The file may need <cmath> for std::sqrt, and I still need to check whether it is already included. None of the assertions change.